The strong endgame solver's move ordering at nodes with many empty squares is crude. It counts the opponent's replies, weights corner replies a bit more and gives a small bonus for moving into a corner. There is also no way to tell how much tree a solve walks. The ordering should use a richer fastest-first criterion, and the benchmark and tests should be able to read the number of sorted nodes visited. Then a change in ordering shows up as a change in work and not only as timing noise. This should be checked on a published hard position, in the bench as well.

Right now OrderedMoves builds each move's key inline. It takes -16 times the opponent's reply count plus its corner replies, adds 8 when the move is a corner, 4 for an odd quadrant, and 10000 for the table move. With a shared key function that also counts the mover's corner discs, the opponent's potential moves and the square kind, the summed weights could reach 10000. Then the table move might no longer come first. I'll raise its bonus to 1 << 30 so it always sorts to the top, and I'll drop the local Corners constant, which the move-order header probably covers. The header comment of the solver needs to describe the new sort order and point at MoveOrder.h.

To measure this I want a node counter rather than wall time. Timing is noisy and depends on the machine. A count of SolveDeep visits is deterministic for a given table size. So I'll add a deepNodes_ member, count it up in SolveDeep just after the stop check (so stopped searches don't count the aborted entry), and expose it through DeepNodes(). Shallow nodes stay uncounted on purpose, because counting them costs time in the hottest loop and they don't sort anyway. I also need <cstdint> for std::uint64_t.

ExactScore gets an overload that adds the solver's count to a caller's accumulator. The old signature forwards to it, so existing callers don't change. The benchmark runs an FFO set and reports the highest failure count among its parts. For the test, I'll solve FFO #40 with 20 empty squares from Black's view and pin the score at 38. That position is deep enough to use the table, ETC and the ordering. I'll only assert a positive node count, since the exact count will shift whenever the ordering is tuned.